The list editor window (the types and introductions editor) and the task editor window handle their rich-text fields differently. In the list editor, the schema and introduction fields have their own paste menu, context menu and font/index commands. In the task editor, the question, answer, comment, description and introduction fields are plain text edits with no paste menu, and the font, subscript and superscript buttons do nothing useful. Both windows should offer the same text menu and paste behaviour. Zooming in the task editor should enlarge only the view and never change the stored text.

Right now the list editor header declares ListRichEdit, a QTextEdit subclass. It routes Ctrl+V through insertFromMimeData to a pasteRequested callback when pasteMenuMode is set, sends context-menu events to menuRequested, and calls entered on focus-in. Around it, TFrmEdBaz keeps a QPointer m_activeText, an activeText() helper and textCommand(). buildTextMenu builds PopupWklej with the three paste modes (unformatted, partly formatted, formatted). The task editor declares MemoT, Memo, DBRichOpis, DBRichKoment and DBRichWstep as bare QTextEdit, so it has none of this.

Rather than copying ListRichEdit into the second window, I move the field type into a shared RichEdit and the menu, paste and text commands into a RichTextMenu object in tasks/RichTextMenu.h. Each window creates its own RichTextMenu and passes in its error wrapper: guarded in the list editor, run in the task editor. For the list editor the format argument is scratchFormat(); for the task editor it is rtf::defaultTaskFormat(). Each window also supplies a fallback field for when no field has focus: DBRichSchemat or DBRichEdWstep depending on ListKind here, MemoT there. The list editor keeps its rule through an entered hook: focusing a writable field on a current row starts editing. PopupWklej and pasteItems stay reachable from the menu object so existing references keep working. storeText and the load lambda switch to RichEdit, and m_activeText, activeText and textCommand go away.

In the task editor, zoom now scales the font sizes of the field documents. That makes m_shownZoom and storedText necessary: text must be saved as it would be at 100 %, and the scaling must happen under m_loading so it does not count as an edit. Tests should check that paste goes through the menu in both windows and that, at 150 % or 200 %, saving a field stores the same RTF as at 100 %. The remaining ListRichEdit uses in the implementation file still need a check.